Batch mode mishandles rows and headers that end in empty cells. A sheet saved with a long run of trailing commas has that run echoed back, and a header padded that way makes every row come out padded to its width, so the output can grow far beyond the input. A headerless row like 100,40,1 is flagged malformed even though it is a bracket with one end empty. In general, feeding a result back in does not reproduce it. Trailing empty cells should carry no meaning, and every result, fed back, should come out byte for byte unchanged.

Today trailing empties are trimmed by at most one cell. `dropTrailingEmpty` pops the last field only when the row is one wider than expected and that field is empty. `findColumns` shortens the header width by one if its last cell is empty. `rowByPosition` trims only rows of 3 or 5 fields. So a row of 100,40 followed by hundreds of commas keeps every one of them. The positional path copies the first four as entries and echoes the rest as `tail`. A header ending in many empty cells keeps a `columns.width` that counts all but one of them, and every shorter row is written out to that width with empty cells. The output is unbounded relative to the input, and the padded result reads differently when fed back.

I'll replace the one-cell trims with loops. In `findColumns` the width shrinks while it is above 1 and the last counted header cell is empty. In `rowByHeader` fields are popped while there are more than `columns.width` and the last is empty, so cells inside the header's width are never dropped. In `rowByPosition` empties are popped while more than two fields remain. Trimming all the way down to nothing would be simpler, but a blank line is already handled by `isBlankLine`, and a row like 100,, should still read as a diameter with an empty flow. With that loop the single-purpose helper has no callers and can go.

The other half is the positional malformed case. Rows of size 1 or 3 were rejected with their fields dumped into `cells`. That makes 100,40,1, which is what a result with an empty max looks like, fail on the way back in. Instead I'll treat missing entries as empty, the way a row shorter than a header is treated. I take min(size, 4) as entries, and anything beyond that becomes `tail`. This changes what counts as malformed, so the caller in `run` needs a look. A headerless file's first row names the columns after the entries. A later row with a longer `tail` than that first row would not read the same under that header, so `run` should remember the first row's tail length and mark longer rows malformed. The comment on `rowByPosition` in the header should also say that missing entries are empty and trailing empties are let go.

For tests, a randomized check fits best. Generate sheets with no header, short headers, and a header ending in empty cells. Use rows of varying width drawn from numbers, empties, quoted cells with commas, huge values and full-width digits, and sometimes append long comma runs. Each sheet not refused outright must come back identical when its output is fed back. Its output size must also stay within a small multiple of the input plus a per-line allowance, which pins down that no row is padded out.